Every translated block a run executes goes through the debugger's per-block check, and today that path is heavier than it needs to be. The emulator first calls the executor's own hook, which then calls back into the debugger through a stored function pointer and context. After the soundness check, the debugger also walks through its limit bookkeeping even on runs that have no step budget and no return limit. Plain runs should pay only for the stray-jump check. Pause requests, step budgets, return limits and the detection of bad jump targets must all behave as they do now.

The emulator's block hook is registered on `TNativeExecutor`'s static `OnBlock` with the executor as its user data. That hook forwards to a `TBlockCallback` (a `bool (*)(uint32, uint32, void*)`) together with `BlockContext`, and stops the run when the result is false. The callback is `TDebugger::OnBlock`, which casts and calls `BlockIsSound`. `BlockIsSound` looks up `ByOffset[Begin].Starts` to catch a jump or return that went astray. It then handles limits inline: it returns true when not `Counting`, otherwise it checks `PauseRequested`, and it charges the budget from `ByOffset` so `StepsLeft` decreases. So every block pays for two indirect calls plus the limit logic.

I plan to remove the middle layer. The executor will take a hook that has the emulator's own signature and register it directly, with the debugger as the context. That means `Stop` has to become public so the debugger's hook can end the run. The executor's `OnBlock`, `BlockCallback` and `BlockContext` go away. I considered keeping the bool callback and only trimming `BlockIsSound`, but the forwarding hop would stay on the hot path. The comment in the header should say plainly that nothing stands between the emulator and the hook.

Inside the debugger, I will split the limit part into its own function. In `Run` I will compute once whether this run is watching anything, meaning `Budgeted` or `ReturnAbove` is set. `BlockIsSound` will call the limit part only when watching or when a pause is pending. I still need to confirm that the limit code does nothing else a plain counting run relies on. The flag must be set before the loop in `Run`, and I need to check whether any path other than `Run` enters the engine with `Counting` set. A test should pin down four things: a bad jump target still stops a run without limits and records `BadTargetAddress`; a pause still stops a run without limits; a step budget still consumes statements as before; and a return limit still ends the run.